The call recorder stores replays as closures, which keeps a recorded whole-model build from being replayed from plain typed operations. Replay needs a way to learn the object size of the class created for each item kind when it rebuilds a fresh object, so created objects can be placed correctly.

Today FreshObject takes an item reference and returns a new object of the item's class, or nothing for a kind that has no class. The recorder is moving away from per-call replay lambdas toward ops tagged with a CallKind. Each recorded object goes through recorder->Learn(ptr, size), which needs the object's size. For objects made by FreshObject, the recorder probably knows only the kind, not the concrete type. So I want a companion, FreshObjectSize(int32_t kind), that mirrors FreshObject's switch. It returns sizeof for DDVariable, DDHartCommand, DDMenu, DDMethod, DDRefreshRelation, DDUnitRelation, DDItemArray and DDItemCollection. EDIT_DISPLAY, WRITE_AS_ONE and any unknown kind return 0. I declare it in the header next to FreshObject.

A size function is simpler than building a throwaway object just to ask its size. The catch is that the two switches must stay in step: a kind that FreshObject makes must never get 0. A test should check, for every kind, that FreshObjectSize is nonzero exactly when FreshObject returns an object. The benchmark floor separately registers unit relations as DDUnitRelation, so UNIT needs its own entry here.